The driven capacity sweeps always run with whatever parallelism they choose for themselves, so the caller has no say in how many cores an analysis uses. The command line should let one analysis use every core the process is allowed (its affinity mask on Linux). The web page runs on a single thread, and other callers need to be able to limit it too.

Right now RUN_ANALYSIS builds a DrivenAhead beside the second pass once both prepared profiles exist, then calls DRIVEN_CAPACITY after the passes. Neither is told how many threads it may use. The request a caller builds can now carry a thread count: the command line sets it to the usable cores minus one, and the web page leaves it unset. That count has to reach both places where the driven capacity work happens. I'll read it from RunChannels via ch.threads(), which can be null. When it is null I fall back to a default-constructed ThreadAllowance that lives in the run's scope, and probably that means no extra threads. Then I pass the same allowance by reference to DrivenAhead and to DRIVEN_CAPACITY. That way the sweeps started early and the finishing step draw from one budget instead of each sizing its own pool.

Order matters here. The fallback and the reference are declared before `ahead`, so they outlive it, in the same way the existing comment explains for what DrivenAhead reads. The DrivenAhead constructor and DRIVEN_CAPACITY both need the extra parameter, and that still needs a check. A test should run the same input with driven capacity at zero threads and at several threads, using run_with_driven, and confirm the outputs are identical.